Saving a sparse-secret encapsulation key whose evaluation-key parts were never generated, loaded or filled should fail before anything is written, with the composite key's own error, and never put residues that were never written into a record or file.

Today the internal access helper for evaluation keys offers only `requireHeldForSave` as its save check. It throws `EvaluationKey::kSaveEmpty` when a key holds no key but has polynomials. A composite such as `SparseSecretEncapsulationKey` writes its DTS part and then its STD part. If it relied on that throw from inside each part's serialisation, which is probably where it happens now, a bad second part would fail only after the first part was already in the stream. The error would also be the evaluation key's message, not the composite's. I need to ask the question without throwing, so that both parts can be checked up front and the composite can throw its own message.

So I am adding a `savable` predicate that uses the same condition: the key holds a key, or it has no polynomial, since one made to receive a load has no residue to leak. `requireHeldForSave` is redefined as "throws unless savable", so the two cannot drift apart. The composite's save paths (archive, stream and path) call the check before writing. Tests should cover a sparse key with one empty part: it throws the composite's message, a stream is left empty, and no file is created at the path. A fully held key should still round-trip.